The product's registry settings path is spelled out separately in several places: the schema-check tester address lookup, the exporter and the table editor. Each copy can drift from the others and point at a different key. All of these lookups should read the same single product settings key.

Today TesterDownloadAddress builds its registry key from kSettingsKey, a Latin-1 constant. It reads kTesterAddressValue from HKEY_CURRENT_USER and falls back to HKEY_LOCAL_MACHINE when the per-user value is empty after trimming. Other modules hold their own copies of the product path. Exporter536 and the table editor's command code each define a "Software\\Quorixa\\Velmora" literal, and the table editor also borrows windowplacement::kKeyPath. Nothing ties these together, so a rename has to be found and fixed in every copy.

I want every caller to go through SettingsKeys::Product() from shared/settings_keys.h. Here I bind the key as a const reference to that result and leave the value name, the HKCU-then-HKLM order and the trimming alone. I still need to check whether kSettingsKey has any users left, and whether SettingsKeys::Product() returns the same string as the old constant. A test should confirm that the per-user value wins and that an empty or blank per-user value falls back to the machine-wide one.